The styled TextOut benchmark always forces bold, italic and bold-italic text through the full layout. Scripts can now draw 1-bit bold and italic straight from the font engine, so the benchmark no longer matches what real TextOut calls do. It should measure the path scripts actually take.

StyledTextOut calls TextOutLine with false. Its comment says styled text always takes the full layout. PlainStyle now also accepts bold and italic when anti-aliasing is off and the font engine draws that style itself. The reason is that 1-bit glyphs painted over each other set the same pixels as the ORed mask. Anti-aliased overlapping glyphs would blend twice, so they still go through the layout. The boolean is probably the same switch that PlainTextOut exposes as its "plain" argument. With false, the benchmark skips the new direct path entirely and keeps timing the old route.

I could add a separate plain argument, as PlainTextOut has. But the point here is to time what a script's TextOut really does, so I pass true and let PlainStyle choose. The non-anti-aliased runs then probably take the engine path. The anti-aliased runs still fall back to the layout. A font without its own bold or italic also falls back. The comment needs rewriting to describe this split. A test should check that 1-bit bold and italic come out pixel-identical on both paths, and that anti-aliased styles are still rejected by PlainStyle.